The database driver's error messages appear in English. Examples are failing to load the Firebird client library, a library that is not a Firebird client, and the fallback "Unknown database error". The rest of the application speaks Portuguese. Users see these messages directly, so they should read in Portuguese and match the other messages the application shows about connections, transactions and files.

In this file the client loader throws a DriverError when dlopen fails, quoting the library path and the dlerror text. It throws another when the library lacks fb_get_master_interface. errorOf builds its message from the status vector's decoded lines and falls back to a fixed English text when nothing decodes. Those fixed texts are hardcoded English, which is the whole problem. I'm translating the literal strings in place rather than wrapping them in Qt's translation machinery. The neighbouring driver code and the file-reading helpers are getting the same treatment with plain Portuguese QStringLiterals, and a translation layer would be out of step with that.

The translations keep the %1 and %2 placeholders in the same order. The library path and the system's dlerror text therefore still land where they did. The sqlCode and codes passed to DriverError stay as they are, and so does the Firebird server's own text, which errorOf decodes line by line from the status vector. A test that reads these messages probably needs checking for English wording. Any test that depends on the fallback text should expect "Erro desconhecido do banco de dados".